The inventory product picker reaches straight into the back office's setup screens to open the products screen, so inventory cannot build without the back office. Inventory should be able to stand alone, yet the picker's "add new product" button must still open the products screen when the full application runs.

Today ProductPickerDialog::addNewProduct checks permission, calls productsScreen(this) directly, and then refreshes with list(). To do that, this file includes "backoffice/setup_screens.h", and it also pulls cell_table_model and screen_support from backoffice. Those shared helpers are moving under ui/, and the report headers are moving to report_engine/. The one real coupling left is the productsScreen call. The code already has a pattern for this: the main window registers a billing-mode form through setBillingModeForm. I'll follow the same approach here. Inventory gets a ProductsScreen function-pointer hook with a setter, declared through inventory/document_screens.h, and MainWindow calls setProductsScreen(&productsScreen) at startup.

The edge case is a build or test where nothing has registered the hook. The pointer starts as nullptr, so the call must be guarded. The button then just skips opening the screen and still re-lists. The ProductsScreen type presumably has to match productsScreen's signature, which needs a check. Tests should pin down two things: with no hook, the button does not crash, and with a hook set, the hook receives the dialog as its parent before the list refreshes.